The report writers pass Polish format strings through the `_mz` conversion before handing them to `fprintf`. Because of that, the compiler cannot check those formats against their arguments, so a wrong conversion specifier or argument type slips through. Report text should still come out converted, byte for byte as today, but with every format checked at compile time.

In `nett_report_header` the three `std::fprintf` calls take `"..."_mz` as their format. Whatever that literal operator returns is probably no longer seen as a string literal by printf-format checking. As a result, `%2d` against `node_count` and `edge_count` goes unverified. The same pattern runs through the other report writers. I'm switching these calls to `MZ_FPRINTF`, which converts the format itself while leaving the plain literal visible for checking.

One alternative, already used with `both()`, is to keep a fixed `"%s"` format and pass the converted text as an argument. That works for argument-less lines, but formats with numbers would have to be split awkwardly. The macro keeps each line whole. The output must stay identical, including the line without arguments and the trailing blank lines. The checker's test case should pin down that Polish text inside these macros is not flagged. That includes concatenated literals and a non-trivial stream expression.